The JPEG, JPEG 2000 and BMP image classes each carry their own copy of the same row conversion for 8-bit pixel-interleaved images whose width is not a multiple of 4: BGR widened to BGRA with opaque alpha, and BGRA narrowed to padded RGB. The copies already differ in small ways. They should behave the same in all three formats, with one shared implementation to maintain.

TJPGImage::ChangeColorModel checks the padded case (FF_JPEG, 8-bit, IM_PIXEL, width % 4 != 0, valid) and then runs its own loop. It reads input rows at GetScanlineSize() and writes either 4·width-byte BGRA rows with alpha 255, or RGB rows padded with pixio::PaddedRowBytes after swapping B and R. TJP2Image does the same work through two private helpers, ExpandPaddedBgrToBgra and PackPaddedBgraToRgb. The pack helper steps through input rows at width·4 instead of the scanline size, which probably comes to the same value for BGRA. TBMPImage has a third copy that only widens. The JPEG loop is already general in direction and channel order, so I am moving it into a TImage member, ChangePaddedRowModel(target). It returns 0 for any pairing other than BGR→BGRA or BGRA→RGB. Each format keeps its own eligibility check and delegates. BMP already limits target to CM_BGRA, and its paddedBgr test probably requires a BGR source, so the shared guard is redundant there but harmless.

The TImage source needs PaddedRows.h for PaddedRowBytes. The TImage header still needs a declaration for the new member, and the two JP2 helper declarations go away. Tests should cover each format at a width not divisible by 4. For BGR→BGRA, check the output keeps the byte order and sets alpha to 255. For BGRA→RGB, check R and B swap and the padded output stride is right. Check that unsupported pairs return 0, and that JPEG and JP2 images whose width is a multiple of 4 return 0.